The mail message class's header hands out a raw GMime message pointer, so anything that uses it, the tests included, has to include GMime and walk GMime objects itself. Callers should get what they need, a count of the parts at the top of the message, without touching GMime at all.

Today MailMessage::message() lazily parses the whole message and returns the GMimeMessage it keeps ownership of, or null when nothing is loaded or the message is too large for GMime. That forces a forward typedef of _GMimeMessage into the public header. The round-trip test only checks whether a message exists, and the header test calls g_mime_message_get_mime_part and GMIME_IS_MULTIPART itself to count top-level parts. Exposing the pointer is the leak. I also want the GMime plumbing header to stay private to the .cpp and the tests' readers. So I replace message() with topLevelPartCount(): -1 when there is no message, 0 when it has no MIME part, the child count of a top-level multipart, else 1.

The lazy parse moves into a private Impl::wholeMessage(), which matchesLibraryForm() also uses. Adding an accessor on top while keeping message() would not remove the GMime type from the header. The test expectations change meaning. A non-multipart message now reads 1 instead of -1, and an empty file reads -1 instead of -2. The round-trip test checks for a count of 0 or more. The test must pin down the bare-LF, headerless and empty-file cases.